When the display server goes away after a window-system object has been created, enumerating windows through that object should quietly find no windows. It should not fail, hang or visit stale windows. Callers keep long-lived connections, and they need a dead server to look like an empty desktop.

The fixture already exercises a live server, where only shown windows are reported ready, and there is a separate test for having no DISPLAY at all. The case that is not covered is in between. A `platform::WindowSystem` is constructed while the server is up, then `server().stop()` kills it, and then `enumerate_windows` runs on the now-broken connection. The enumeration probably issues requests on a dead connection, and error handling there may abort or report windows it cached earlier. Enumeration and the connection error path likely need a look, so that a lost connection produces zero callbacks rather than a crash or stale handles.

The test should pin down only the observable contract. It counts visits through the `std::intptr_t` param, with a callback that increments the counter and returns true, and it expects zero. I construct the object before stopping the server so the connection really exists and then dies. That is different from the no-display test, where no connection is ever made.